When a control client disconnects while the server is full, the next client to connect can still be refused with "too many clients (16)". The refusal lasts until the server happens to notice the hang-up. A connection made after another client has gone should always be served. Without that, tools and tests have to retry in a polling loop to get a place back.

In this test the tool is driven from outside. It fills every client place, sees the refusal, and then drops all of its clients. Because the server frees places late, the test has to spin, calling Tvxsim state until the answer is no longer kClientTooMany. That loop is the only reason the ClientCommands header is included here. In the server's Run loop, Accept happens before the clients that closed this round are erased. Accept also only counts clients_.size(), so a client that hung up after the poll still holds its place.

The server side changes so that newcomers are accepted after EraseClosed. When the server is full, Accept also checks the clients with a zero-timeout poll and drops any that show POLLHUP, POLLERR or POLLNVAL. With that in place I can delete the wait loop and the include. The test should show that Steady() matches the earlier state with no retry, and that the tool is still running. The socket test then covers twenty rounds of one client leaving and a new one being served.